Hovering in the 3D view gets slow once a large selection set exists. The tint for the selected objects and the highlight for the hovered object are built and uploaded as one piece. So every mouse move that changes the hover rebuilds and re-sends the whole selection tint, even though the set has not changed. With thousands of selected brushes this costs real time on each move and during drags. The hover highlight should stay as responsive as it is with an empty selection. The selection tint should be rebuilt and re-uploaded only when the set, the mode, the map or the visible limits change.

Today CSceneModel keeps a single m_tint vector behind a single m_tintStale flag. Every notice that reaches OnMapChanged sets that flag, including selection-only notices and, probably, the ones a hover change produces. When Update sees the flag, BuildTint clears m_tint. It walks every brush in the editor state's selection set, appending either the whole brush or, in face mode, each face whose bit is set in the part mask. Then it appends the corner handles and the hover tint. m_tintChanged then makes the camera view and the offscreen scene re-upload the whole buffer through SetTint. The cost of one hover therefore grows with the size of the set. That is the slowdown.

My plan is to split the tint into two vectors with separate freshness rules. The hover part is cheap and changes constantly, so it keeps the old behaviour: a stale flag raised by OnMapChanged, rebuilt in Update, with its own changed flag. The set part should be rebuilt only when its inputs actually change. The model cannot tell from a MapNotice alone whether the set changed, because a set change and a hover change may both arrive as selection-only notices. Adding another notice flag would spread the problem to every caller. A monotonic counter on the editor state, GetSetGeneration, lets the model simply compare against the value it last built from. Bumping that counter wherever the set is modified is a separate job, and I need to look at every mutation path.

The set tint also depends on three other things. The first is the edit mode, because face mode tints single faces and the other modes tint whole brushes, so I record the mode it was built with. The second is the brush geometry, because a real map change can move brushes in the set. A selection-only notice cannot, so OnMapChanged accumulates !notice.selectionOnly into m_mapChanged. The third is the scene limits: where Update detects new upper or lower limits it already marks the groups stale, and it must also set m_mapChanged. SetTintOutOfDate combines these checks. BuildSetTint records the generation and mode and clears m_mapChanged. The built generation starts at UINT64_MAX and m_mapChanged starts true, so the first Update always builds.

In the hover builder, the face choice used to come from the shared faces variable. It now has to test mode == kFaceMode directly. Corner handles still appear only in corner mode, and entity hover still tints the entity's brushes only in entity mode.

The renderer needs two SolidBuffers and two setters, and Release must delete both. Draw enters the blended, depth-write-off, polygon-offset pass when either buffer has vertices, then draws the set before the hover, so the hover blends on top as before. The callers that drain the changed flags must take and upload each one separately: the camera view's paintGL, the offscreen scene's Render, and the drag benchmark. Otherwise a flag stays raised or a buffer stays old.

The test should pin down the point of the work. After an initial Update, drain the set flag, then set a hover on some brush and update again. TakeSetTintChanged must be false, TakeHoverTintChanged must be true, and the hover tint must be non-empty. It is also worth checking that changing the set or the mode does raise the set flag.